The stay window (利用明細入力) holds the whole receipt-totals block in its own members. That block covers the per-receipt-number figure rows, the sum row, the issued-receipts row, their captions and their placement, including 宿泊税 standing before the total. The window class is large, and the totals grid mixes label creation and layout arithmetic with the window's input handling. I want the totals block to be a self-contained piece the window only holds and asks for labels. The window's existing accessors (receiptTotal, sumLabel, totalLabel, receiptFigure and the rest) and the label object names must keep working as they do now.

Today StayWindow owns a lot of the totals block directly. It has a file-local amountLabel helper and a set of column constants (kFigureColumns, kReducedTaxColumn, kTotalColumn, kLodgingTaxColumn). It also holds the m_figureCaptions, m_figures, m_sumFigures and m_issuedFigures arrays, plus m_issuedCaption. On top of those sit the legacy-named aliases LB_RYOSYKEI, LB_RIYOKEIX and LB_RIYOALLX, which point into the same arrays: column 0 of each receipt row, and columns 0 and kTotalColumn of the sum row. The constructor builds all of these labels, and buildLayout places them in a QGridLayout using a lambda that swaps the lodging-tax and total positions. None of this depends on the rest of the window, so it is a natural thing to lift out.

I'm moving it into a ReceiptTotalsPanel widget that the window constructs with itself as parent and stores as m_totals. The public accessors stay with the same signatures and simply forward to the panel. receiptTotal(i) becomes receiptFigure(i, 0), sumLabel() becomes sumFigure(0), and totalLabel() becomes sumFigure(ReceiptTotalsPanel::kTotalColumn). That last one means kTotalColumn has to be public on the panel. I could have kept the alias members and pointed them at panel labels, but that would leave two sources of truth. Forwarding keeps the window's header to a single pointer. I'm keeping m_issuedSum and m_issuedRead on the window because they are load state, not presentation.

The aliases matter here. Today LB_RIYOKEIX and m_sumFigures[0] are the same object, and so are LB_RIYOALLX and m_sumFigures[kTotalColumn]. The panel must keep exactly that identity and those object names: LB_RYOSYKEI_i for column 0 versus LB_RYOSYKEI_i_col for the other columns, LB_RIYOKEIX and LB_RIYOALLX on the sum row, LB_RIYOKEIX_col for the rest, and LB_HAKKOZM_col and LB_HAKKOZMX for the issued row. Anything that finds labels by name, whether tests or styling, probably relies on them. Each label's starting text of "0", its right alignment, its sunken panel frame and its minimum width need to carry over. So does the column placement that puts 宿泊税 ahead of the total.

On the window side, the constructor drops its label loops and the amountLabel helper, and buildLayout adds the panel where the totals grid used to sit. I still need to check the code that fills and hides these figures, such as showing the lodging-tax column only where it is levied or showing the issued row. It should go through the accessors or the panel, not the removed members. The panel's source also has to join the build.

Tests should pin down that receiptTotal(i) is the same object as receiptFigure(i, 0), and that sumLabel() and totalLabel() are sumFigure(0) and sumFigure(kTotalColumn). They should look up the object names through findChild on the window, which still works because the panel is a child. They should also confirm that the lodging-tax column is laid out before the total.